In the N value and layer entry dialogs, an add leaves no row current, so the next entry does not flow into the next empty row the way the first one did on opening. Also, a depth typed that is not a number, or is out of range, is silently dropped when the field is left. I want the next empty row to take the next entry after each add. I want a bad depth reported at once.

Right now NValueEntry::Add resets current_ to 0 and fresh_row_ to false. LayerEditor::Fill works out the row after LastUsedRow itself, and its Add then clears the panel without choosing a row. Both editors need the same rule: the row after the last used one, or 0 when the list is full. So I'm putting NextEmptyRow on DepthKeyedRows rather than copying the arithmetic. It uses list_.row_count() instead of kLayerRows, so the same code works for either list. After an add, each editor calls it and marks the row fresh when it is non-zero.

One catch comes with this. The proposed next depth alone must not become a row when fields are left, so UpdateCurrentRow has to skip a fresh, unused row whose panel holds only that depth. For leaving the depth field I'm adding a static CheckTypedDepth. It returns nothing for blank text, because an empty field waits for more. Otherwise it gives kBadNumber when DepthValue fails or InRange rejects the value. The editors only check it while a row is current, since add and overwrite already check the depth themselves. Tests should cover text like "abc", "-5", "4,5" and "3001", which are refused, and "", "2.5" and " 2.5 ", which pass. They should also confirm the current row becomes 2 or 3 after an add, and that the bare proposed depth writes no row.